The numeric label looks blurry on high-DPI screens. At a device pixel ratio of 2 its text and field frame look like the 1:1 picture blown up, not drawn sharp at full resolution. The control also gives forms no usable minimum width. A form that shrinks to its smallest size can cut off the right edge of the value field's frame. I want the label to paint at the screen's real resolution without moving anything in its own coordinates. I also want it to report the narrowest width that still shows the field's frame whole, so forms built from these labels can size themselves without clipping.

TNumLab::Paint draws everything into an off-screen TBitmap made with the control's width and height, then copies it to the control. That bitmap is created at the default ratio, whatever the control's canvas uses. On a ratio-2 canvas the finished picture is therefore a 1:1 image stretched up, which is where the soft glyphs come from. The fix is small: give the off-screen bitmap the ratio of Canvas() before drawing into it. I keep the off-screen buffer rather than drawing straight onto the control. Paint fills the outside with clWhite or colorOutBakG_ depending on transparency, and that logic already lives there. Only the buffer's resolution needs to match the target.

For the minimum size, the field's frame ends two pixels past leftSpace_ + labelWidth_. The narrowest width that keeps the frame is therefore leftSpace_ + labelWidth_ + 3, so the frame's right edge lands on the last column. The label has no vertical requirement of its own, so I report 0 for the height. Forms can then compute their minimum from their controls instead of hard-coding constraints. The impedance demo's tests are moving from fixed MinWidth/MinHeight checks to a general "nothing cut at minimum" check, which probably relies on this.

Two tests pin this down. The first paints the same label, with left text, left space, label width and a value, at ratio 1 and at ratio 2. It checks that the ratio-2 bitmap keeps a logical width of 120 but has 4 × 240 bytes per line. Over 44 rows and 240 columns, masking off alpha, it expects more than 20 pixels to differ from the ratio-1 picture doubled, since real high-resolution glyph edges won't match an enlargement. It also checks that a point inside the field, read through Canvas()->Pixels in label coordinates, has the same colour at both ratios, so nothing has shifted.

The second test uses left space 75, label width 94, a lowered frame and a red outside colour. It expects a minimum width of 75 + 94 + 3. At that width the last column must not be red, because it is the frame. One pixel wider, the new last column must be red, which shows the minimum is exact and not merely large enough.